Opening data only works well for the fixed-layout tag exports. Repository downloads are quoted CSV files with named columns. These include acceleration downloads, GPS downloads, GPS downloads that cover several animals, and one file that holds both sensors. They need to open by the same rules as the tag exports: a pair when a partner or the file itself supplies both sensors, a track alone for GPS, and one track per animal. The open dialog should also offer zip and gz archives, since downloads often arrive packed. The test of every opening route has to pin all of this down.

Today the `rule_per_kind` data in this test only knows the fixed tag layouts. `write_all` turns a spec of "acc" or "gps" into the fixed acceleration or GPS content, and anything else becomes a notes file. Each row gives the files to write, the one to open, the expected rows of the open-files tree, two counts and an expected message. On success the test asserts that `next_gang_id` is exactly 1, because every kind it covered so far produced a single data set. None of the rows looks like a repository download, so the loaders' handling of named, quoted columns is never exercised along the common opening routes.

I want new kinds in `write_all`: a named acceleration download ("nacc"), a named GPS download ("ngps"), a GPS download of two animals ("animals") and a file with a sensor-type column carrying both sensors ("mixed"). I'm building the content from small helpers. `named_acc_content` writes quoted headers such as "individual-local-identifier" and "eobs:accelerations-raw" with one "Bo" burst per row. `named_gps_content(fixes, cleo_from)` switches the animal to "Cleo" from a given row on. That makes "ngps" (two fixes, switch at row 2) a single-animal file of Bo. "animals" (three fixes, switch at row 1) gives one Bo fix and two Cleo fixes. The mixed content has one GPS row and one acceleration row and no animal column.

The expectations follow the existing rules. An acceleration download next to its "-gps" partner opens as the pair "e-obs acc+gps", with the GPS child row listed before the acceleration one, as for tag exports. Alone it opens as "e-obs acc". A GPS download alone becomes just the track. The two-animal download becomes two "e-obs gps" top-level rows, whose child rows are suffixed "(animal Bo)" or "(animal Cleo)". The mixed file pairs with itself, and both children name the same file. The two trailing counts for these rows mirror the tag-export rows: 1 and 1 for a pair, 1 and 0 for acceleration alone, 0 and 1 for one track, 0 and 2 for two animals.

The fixed `next_gang_id == 1` check no longer holds once one file yields two data sets. I could add another column to the data table, but the expected tree rows already say how many data sets there are. Every top-level row starts without the two-space indent and every child starts with it. So I count the rows that don't start with a space using `std::count_if`, which needs `<algorithm>`, and compare that to `next_gang_id`. This keeps the table narrower, and the assertion cannot drift from the tree expectation. The failure branch still expects 0 and an empty recent list. On success the recent list still holds just the opened path, even for two animals.

The open-dialog filter test also changes. The filter should now read "E-OBS exports (*.csv *.txt *.zip *.gz)", because the loaders can take zip packages, and the dialog must not hide them. The folder-memory part of that test stays as it is.

In other tests, the multi-animal mixed-file warning in the pair flow goes away, because such files now split by animal. The acceleration button's refusal of GPS exports gets its own message. A package flow test covers zip entries end to end. Here I only pin the per-kind rules: the tree text, the counts, the number of data sets and the recent-files entry for each repository shape.